Loading a log file today reads the whole file into a std::string and passes that string on to the line splitter. We want log files to be read and held the way large logs need. That means the buffer the lines are split from, and that every entry points into, should be the project's byte buffer type rather than a string. Loading should still report a failed open with the file path and the error code.

LoadLog currently fills a std::string with ReadWholeFile and, on a nonzero error, throws FileOpenFailure carrying the path and the code. It then builds a shared TextLines from the moved string. TextLines, EntryList and DistinctList are all moving from shared_ptr<const std::string> to shared_ptr<const ByteBuffer>. The header comment says a large text is then split on two cores. So the loader should read straight into a ByteBuffer through a log-specific reader, ReadLogFile, from io/LogFile.h. I could instead keep ReadWholeFile and use the new string_view constructor of TextLines. That constructor copies the bytes once, so I'd pay for a copy of the whole log. Reading directly into the buffer and moving it avoids that.

The error path should stay the same, still throwing FileOpenFailure(path, error). I'll need to check that ReadLogFile uses the same error convention: zero means success. Anything else that builds TextLines from a string should probably switch to the string_view overload. A test should pin down that a loaded log gives the same lines and offsets as before, including CR, LF and CR LF endings and dropped zero bytes. It should also pin down that a missing file still throws FileOpenFailure.